Blurring an alpha mask with the box-blur path is slower than it should be. Every output sample along every row and column, over three passes, performs an integer division to turn the window sum into a rounded average. For large masks or large blur radii, that division dominates the cost. The blur should run faster, and its output must stay byte-for-byte identical to today's. Soft shadows and masks that depend on this should not shift by even one level.

Today blurAlphaMask picks a radius r from sigma and then runs three passes. Each pass calls boxLine on every row and every column. boxLine copies the line into scratch, keeps a running window sum, and writes each output as (sum + window/2) / window, where window = 2r+1. Everything else is cheap adds and subtracts, so the divide in the inner loop is the hot spot. The divisor is not a compile-time constant, so the compiler cannot turn it into a multiply.

The divisor stays the same for the whole call, and the sum is bounded. The window holds at most window samples, each at most 255, and zero is assumed outside the line, so the sum runs from 0 to 255*window. That makes a precomputed table of 255*window + 1 bytes both small and exact. I build it once in blurAlphaMask using the same rounding expression and pass it into boxLine as `rounded`. The inner loop then does a single lookup.

I prefer this to a fixed-point reciprocal multiply because the table reproduces the current rounding exactly, with no proof about precision. It is also trivially correct at the edges. Near the ends of a line, fewer real samples contribute, but the division is still by the full window. That matches today's zero-padding behaviour, and the table is indexed the same way. The window and division leave boxLine, and its signature gains the table parameter. I need to check whether any other caller of boxLine exists and update it too.

A test should compare the blurred output against the division-based formula for a few sigmas, including the smallest r of 1 and a large one. It should use inputs full of 255 so the table's top index is hit. It should also include lines shorter than the window.